The compiler library always starts a package from its Linux runtime, even when the output path ends in ".exe". A user who asks for a Windows package gets a wrong one. A ".exe" output should be built from the Windows runtime, and the build should fail plainly when the library lacks it.

Right now CompilePackage always looks up the RCDATA resource named TPackageLayout::kRuntime, whatever outputPath is, and hands those bytes to TPackageCompiler. The lookup is the only spot where the runtime gets picked. So I'll make the resource name depend on the output: TPackageLayout::RuntimeFor(outputPath) returns kRuntimeWin64 for a ".exe" path, matched in any case, and kRuntime for anything else. The view is still read in place and never copied. If the library has no Windows runtime, FindView returns null and we return crFailed, the same path as before. I'd rather keep that than invent a new result code.

The command side then needs to explain a crFailed. It checks the library beside it for the same resource and prints a second line when it's missing. Tests should cover ".exe" and ".EXE" picking the Windows name, other extensions picking the Linux one, and crFailed when the Windows resource is absent.